Two things are wrong or missing in the component reader. First, a stream can tag an identifier with the top bit of its value byte set. Such a value is rejected today, so a colour given by name or a reference to another component fails to load. It should be read exactly like a plain identifier. Second, a component class has no way to take part in reading its own data, for example to prepare before its properties and children arrive or to finish afterwards. I want each component to read its own properties and children through an overridable step, with the loading and reading states already set, and with the inherited behaviour unchanged.

Today ReadRootComponent and ReadComponent call ReadData on the instance directly, between setting and clearing csReading. Nothing the component owns runs between those points. For values, ReadPropValue compares NextValue() against vaIdent exactly. It does this in the Integer branch, and in the Class branch through the vaIdent case of the switch. A tag byte of vaIdent | 0x80 misses the identifier path in the Integer branch and falls through to PropValueError in the Class branch.

For identifiers, I'll add a NextIsIdent helper that masks the tag with 0x7F and compares the result to vaIdent. I'll use it in both places. In the Class branch, the check has to come before the switch on NextValue(), because a switch case can't match the masked form. I'll then drop the old vaIdent case. I'm keeping the mask local to identifier checks rather than masking inside NextValue itself, because other tags such as vaNil, vaCollection and vaNull still compare exactly, and changing NextValue could alter them. ReadIdent presumably needs a look to confirm that it accepts the flagged tag when it reads the value.

For the hook, TComponent gets a virtual ReadState that takes a narrow interface with only ReadData. That way components don't depend on the whole reader. TReader implements the interface, and the default ReadState just calls Reader.ReadData(this). Both call sites switch to ReadState, so overrides see csLoading and csReading already set and Parent() already assigned.

Tests should cover several cases:
- A colour written as a flagged identifier resolves by name.
- A flagged identifier in a reference property resolves to its sibling after fixups.
- A nested override logs the right order: outer before, then inner before and after, then outer after.
- Before reading, the log shows property values still at their defaults and the reading state set. Afterwards it shows values and child counts.